When the host relaunches itself, the new process inherits every open file descriptor of the old one, such as the log file, the audio device, locks and sockets. That can keep resources busy or locked after the old process exits. The relaunched process should inherit only standard input, output and error.

Right now host_relaunch builds child_argv from the executable path plus the caller's arguments and calls posix_spawn with null file actions and null attributes, passing environ. With no file actions, every descriptor the parent holds that lacks close-on-exec passes straight into the child. That is why the relaunched process ends up holding the log file, the audio device or a lock the parent still owns. I could add a posix_spawn_file_actions list here, but that only closes descriptors I already know by number, so anything else stays open. I would rather route through the platform spawn helper in platform/process.h, which can close all descriptors except 0, 1 and 2. I pass child_argv, set close_other_fds and leave the other fields of the helper's spawn struct (the PlatformSpawn initializer) at null, -1 or false.

child_argv becomes const char* to match the helper, which drops the const_cast. The error path keeps its posix_spawn wording. I need to check that platform_spawn returns an errno-style code, since strerror is still applied to it, and that it still uses the current environment. A test should relaunch with an extra fd open in the parent and confirm the child cannot see it while stdio still works.